Scanning CP932 text for non-ASCII bytes is slow: the ASCII check, the validator and the extension-character scan each walk the input one byte at a time. Most table data is ASCII, so this costs time on large inputs. The scan should be faster, with unchanged results.

Today IsAscii loops byte by byte, and Cp932Validator::Feed steps over ASCII bytes one at a time. The drive scan's Feed does the same while also counting line ends. Because the data is mostly ASCII, I want one shared helper that finds the first byte above 0x7F at or after a start position, or returns the length if there is none. It will test eight bytes per step by copying them into a 64-bit word and masking the high bits. memcpy keeps the load free of alignment problems. Once the word test fails, or fewer than eight bytes remain, a byte loop finishes the job. IsAscii and the validator loop can then use this helper.

The test should check edge cases. An empty string gives 0. All-ASCII input gives its length. A high byte right after a short ASCII prefix is found at its own offset. A 20-byte ASCII run followed by 0xB1 checks the word path and the tail loop together. A start position equal to the size returns the size. A start of 1, where the text opens and closes with high bytes, checks that the scan begins at the given offset and not at zero.